A words table with one damaged value, such as a text value whose offset points outside its page, currently makes the whole table fail as soon as it is opened, so no words load at all. Every other kind of failure met while reading keeps the words read before it. A damaged value should behave the same way: it should fail when its own row is read, with the usual "is damaged: a row of table 'words' cannot be read." message, and the earlier words should stay loaded. Rows that are missing or that lie outside their pages should still fail when the table is opened.

Opening an `MdbTable` runs `walkRows`, which follows libmdb's row fetch: data pages in usage-map order, rows in page order, deleted rows skipped. For each row it calls `addRow`. That function checks the page and index bounds, records the packed position, and then calls `crackLoadedRow` on the row straight away. A row whose values are bad therefore throws while the table is being opened. Nothing has been read into the `WordStore` yet, so one bad word costs the whole dictionary. Each row is also cracked twice: once during the walk and again when its values are requested.

The header comment describes this on purpose: the walk exists so a damaged table fails at open and never part way through. I want to narrow that. The walk should still catch structural damage, meaning rows that are missing or that do not fit inside their page. Damage to a single value should surface only when that row is read, in the same way as any other read failure. I'll split `addRow` into `keepRow`, which does the bounds check and records the position, and `addRow`, which calls `keepRow` and then cracks the row. `walkRows` will call only `keepRow`, after checking that the row's start (masked with 0x1FFF) and its length fit in the page through `rowFitsPage`, and fail with the same "a row of table '%1' cannot be read" text if they do not.

Removing the crack entirely and relying on the later read is not enough, because the walk would then accept rows lying outside their pages. Keeping the row-in-page check in the walk holds on to that guarantee cheaply, without decoding any values. `addRow` stays, since other callers probably still want a row cracked at once while its page is in libmdb's buffer; I need to check where it is still used. The `fetchRows` path, which goes through libmdb's binding for columns that need its text form, still cracks every row during the walk. Tables like that will still fail at open on a damaged value, and the header comment should say so. The comments on `keepRow`, `addRow`, `walkRows` and the class need rewriting to match.

In the test, `load` gets an optional callback that alters the built file's bytes before they are saved. The new test builds a words table with "cat", "dog", "zebra" and "emu". It finds the page that holds "zebra" and works out where that row ends by walking the row offsets from byte 14 onward, up to the row count at byte 12. It then overwrites the Word column's variable offset, which sits just before the null mask, the column count and the first offset, with 0x1FF0, which points past the page.

The test should check that the failure ends with "is damaged: a row of table 'words' cannot be read." and that the store holds exactly "cat" and "dog". That confirms the open succeeds, the failure comes at the third row, and the words read before it are kept.